A config archive can save theme and icon folders from four places: ~/.themes, ~/.icons, ~/.local/share/themes and ~/.local/share/icons. Applying an archive should put each folder back where it was saved from. The ~/.local/share ones must come back just as the dotted ones do. Append should add the archive's themes beside the ones already in the home. A full apply (Replace) should swap the home's folder for the archive's. Today, as far as I can tell, nothing checks this for the ~/.local/share locations, so a user's themes there could be lost on restore or land in the wrong place.

The apply tests cover Append for ~/.icons, and a failed Replace keeping the old ~/.themes folder. Nothing I can point to checks that the two ~/.local/share locations round-trip. The archive stores them under bckup/themes and bckup/icons, and the dotted ones under bckup/.themes and bckup/.icons. That is an easy mapping to get half right. Before anything else, I need to look at how the apply code maps the archived names back to home paths. If it only knows the dotted forms, it needs the other two as well.

I want one test that runs over all four pairs of archived name and home path, so no location is special-cased. For each pair, the home gets a Mine/index.theme and the archive gets a Theirs/index.theme. Each Theirs file's content names its archived folder, so a swap between two locations shows up. The archive also carries a wallpaper entry under bckup/wal0, probably so it passes as a real config.

The test runs in two passes on the same archive. First, Append must keep every Mine folder and add every Theirs folder. Second, a fresh page must reach the Parts screen, and applyingConfig must finish with exactly one message that starts with "Done: The config has been applied". After that, every Mine folder must be gone and every Theirs folder present at the matching path. Append runs first, so the Replace pass starts from a home that already holds both folders. That also checks that Replace clears the old contents rather than merging into them. Each failing folder expectation is tagged with the home path, so a failure says which location broke.